When a remote download or firmware update is waiting on a client that stays silent, Ctrl-C or SIGTERM does not end the wait cleanly. The command should stop promptly on an interrupt and tell the client it is leaving. It should then exit with status 1 and a last line saying it was interrupted, not a "no answer" message after the full timeout.

Today ServerSession::connect loops until the accept deadline, reading the request socket in short slices. At the end it logs that the remote client did not respond and returns ServerNoAnswer. await blocks on session_.receive for everything left before the deadline. Nothing in either loop asks whether the operator wants out, so a signal handler in the CLI has no way to stop them. The same is true of findClientsNamed, which searches for up to the whole time it is given. My plan is to add a cancelled hook to ServerHooks, next to log and choose. ServerSession gets a cancelled() member that asks the hook and latches the answer in cancelled_, so once it says yes later checks stay yes.

connect and await will test cancelled() in their loop conditions. await must also cap each receive, because a single long read would hide the cancel. A new kCancelCheckMs bounds each read and the hook is asked that often. connect closes its sockets as before. If it was cancelled it returns a new ServerCancelled result, and it skips the no-response log line. attach checks cancelled_ before peerLeft_ and returns ServerCancelled ahead of ServerDisconnected. serverResultText needs a case for the new result that reads "interrupted". findClientsNamed gets an optional cancelled parameter that defaults to empty, so existing callers still compile. The signal wiring belongs in RemoteServer: it saves the old SIGINT and SIGTERM actions and restores them in its destructor. A test should fork the CLI against a client that ignores the request. Once the request has arrived, it sends SIGINT and checks for exit status 1, an err line containing "braxo-cli download: interrupted", and that all of it finishes in under 10 seconds.